The LED look window tests still talk to windows through the ANSI Win32 calls. They close windows, click buttons, type into fields and check class names this way. ANSI text is converted through whatever code page the system has. The program's texts are code page 932, so these tests behave differently depending on the system language. The other test helpers are moving to a single way of passing text. This test file should drive and read its windows the same way, so that its results mean the same on any system language.

Right now this test file mixes ANSI calls into an otherwise shared test setup. TearDown closes the look window with SendMessageA. The ColourAnswer helper finds the colour chooser by calling GetClassNameA into a 16-char buffer and comparing it with lstrcmpA against "#32770". It also presses the chooser's OK button with SendMessageA. The main test types field values with SetWindowTextA and clicks buttons, including the gap colour button, with SendMessageA. Anything passed or read through the A functions depends on the system code page. The program and the test literals are code page 932, so on a machine with another code page the typed and read text may not match.

The shared helpers in the test namespace already handle this. ClassOf reads the class name with GetClassNameW and converts it back to the fixed text code page, and SettingsDialogTest::Type now goes through SetTextOf. I reuse those here: test::ClassOf for the chooser lookup and test::SetTextOf inside the type lambda. I don't add a local conversion. A second private conversion in this file would drift from the shared one, and the whole point is that every text crosses in one code page.

For messages that carry no text, such as WM_CLOSE, BM_CLICK and the other plain messages here, switching to SendMessageW changes nothing in behaviour. I still switch them so the file uses no A calls and a later search for leftover A calls finds nothing. The class check also loses its fixed 16-char buffer, because ClassOf uses a 64-wide buffer and returns a std::string that is compared directly. The owner and visibility checks on the chooser stay as they are.

No new test is needed for this. The existing test already pins the behaviour down. It checks that each typed field lands in gDocument.signs[0].liveLook within range. It checks that the colour chooser is found and answered through ColourAnswer::answered, and that gapColour becomes 0x123456. Those checks should keep passing unchanged.